The Lamm equation parameter dialog accepts a grid size such as 0.5 in its three grid-size fields (ids 616, 619, 618). It only checks that the number is above zero. OK keeps the whole number, so the grid ends up with size 0, and the dialog offers to save that as the default. These fields should refuse any entry whose whole part is below 1, as the settings file already requires of its sizes.

Today `LammPBox::CanClose` runs twelve of its number fields in one loop through `isAboveZeroText`. That check passes anything parseable as a positive float with a value above 0. The grid sizes 616, 619 and 618 are in that loop, so "0.5" or "0.9" gets through. OK then keeps only the whole number, which is 0, a grid of no point. I'll take those three ids out of the shared loop and give them their own loop with a stricter predicate, `isGridSizeText`. It requires what `isAboveZeroText` does, and also that `truncToInt(std::floor(entryValue(sz)))` is at least 1. Flooring matches what OK takes. The other fields are levels, limits and speeds, so fractions stay valid for them and they keep the plain above-zero rule.

Edge cases: "0" already failed, and "0.5" and "0.9" must fail now. "1" and "1.5" pass, since they floor to 1. The existing dialog test should extend its chain to reject 0.5 in 616, 0.9 in 619 and 0.5 in 618, each with an "Input Error" box, and then accept 1000, 2000 and 75.